The trace tests that record a tarnwick update, or a probe recording, on the simulated bench run the program with its real waits. Every pause the program makes, the test sits through in real time. That makes these tests slow, and when the machine is busy their timing is shaky. The recordings gain nothing from the real pauses. The simulation already offers a virtual clock on which the program's waits pass at once. The recording runs should use it so the suite finishes quickly and gives the same result every time.

Three tests in this file record on the simulator: the update replay test, the changed-recording test and the probe recording test. Each one starts the program with TARNWICK_SIM=bench.ini, and the two update tests also pass TARNWICK_TRACE=update.jsonl. The probe test passes --record probe.jsonl instead. None of them sets TARNWICK_SIM_CLOCK, so the simulated camera runs on the real clock and every wait in the program costs wall time. What these tests check are the recorded events, the flash contents and the probe report. None of that depends on how long the waits take, so a virtual clock should leave every assertion as it is.

I'll add one constant near the top, kVirtualClock, holding "TARNWICK_SIM_CLOCK=virtual", with a short comment on what it means. I'll add it to the environment lists of the three recording runs. Other test files are getting the same treatment with their own constants, the setting written into their commands, or a RunClock choice. A shared helper across files would be tidier, but each file builds its environment differently: vectors of strings here, shell command text elsewhere, and a map in the process spec. A local constant is the least intrusive step.

The test that kills a run in the middle is the one to leave alone. It acts on the program while it is still running, and with a virtual clock the run may finish before the kill arrives. That mirrors the kReal option in the silent-run helper. The replay steps don't need the variable: a replay is driven by the trace rather than the simulator, though that is worth a look. I also need to check that a trace recorded on the virtual clock holds the same events, so that the changed-recording test's 100th SET_CUR is still the line it edits. It probably does, since only the waits get shorter.

The existing expectations should keep pinning the behaviour: a status of 0, result.txt reading "pass", the chip and flash lines in the probe output, and a replay that matches. If they still pass on the virtual clock, the faster run has kept its meaning.